Evaluating a compiled formula many times, for example across a whole table of variable values, spends much of its time moving from one step to the next rather than doing the arithmetic. Formulas made only of addition, subtraction, multiplication and division are the common case and should evaluate noticeably faster on processors that allow it. Results must stay exactly what they are today: the same values, and not-a-number whenever a step leaves the range or a variable cannot be read. Formulas using ceil or floor, and processors without support, keep working as they do now.

Today `MakeSteps` fuses the shapes, asks `CanHideRange` whether some step could leave the range without the final result showing it, stores that in `watchFlags`, and encodes the shapes into `steps`, which `RunSteps` walks one label at a time. Each step costs a dispatch and reads or writes its result through memory. For short arithmetic formulas that overhead outweighs the floating-point work itself.

I want to turn the shapes into straight-line x86 code. Each step leaves its result in xmm0, which is where the next step finds its previous result. A binary step loads a into xmm0 and applies the op with b. When only b is the previous result, I compute in xmm1 and move the result back, because minus and divide are not commutative. A fused step builds a inner b in xmm1 first and only then loads left into xmm0, unless left is the previous result. Loading left earlier would overwrite the previous result that a or b might still need. Operands are addressed as an index off three bases: variables, constants and the register file. Addresses are never baked in, so copies of a `FastProgram` sharing the code through the `shared_ptr` still pass their own `constants.data()`. I cast `shape.op` straight to the emitter's `Op`, and a static_assert ties its values to `kBinaryKinds` so the two cannot drift apart.

Writing every result back to the register file, as the steps do, would waste stores. Instead a backward pass marks the steps whose destination register a later step reads from memory. Going from the last step back, I take `stored[k]` from the read set, clear the destination, and then mark step k's own operands and a fused left that is not the previous result. The operands must be marked after the clear, because a step may read the old value of its own destination. The result register starts marked when `resultFrom` is a register. At the end I load the result from its source unless it is already in xmm0.

The generated code checks nothing on the way. That is only sound when the final value reveals any range violation, so I assemble only when `watchFlags` is false. The header's `RunMachine` then maps any non-finite result to not-a-number, which covers overflow and division by zero. I bail out when `MachineCode::Supported()` is false, or when any shape is unary or has an op at or beyond `kBasicOps`, so ceil and floor stay with the steps. When loading the code fails, `machine` stays null and evaluation falls back to the steps or the short form. `Evaluate` keeps its unreadable-slot check before any of this.

`MakeSteps` must clear `machine` and `machineCode` at its start. Otherwise a `FastProgram` made again from another program would keep running stale code. The register file in `RunMachine` is uninitialized stack memory. That should be fine as long as no shape reads a register before some step writes it, which probably already holds for the steps but deserves a check.

Tests should compare machine results with `RunSteps` across formulas covering each op, subtraction and division with the previous result on the right, fused steps with and without a previous left, and results taken from a constant, a variable or a register. They should check that overflow and division by zero give not-a-number, that ceil and floor formulas still evaluate, and that remaking a program discards the earlier code.